The day report still prints as though every roll were the narrow one. On 80 mm paper its amounts stop well short of the printable edge, while sale receipts are being changed to use the whole width. Its print job is also unnamed, so the print queue and PDF printers cannot tell it apart from other jobs. It should carry the report's title and date, unless the printer already has a name of its own, and that name must survive. Finally, a day-report print cut short as the program ends should not count as printed. Output on 58 mm paper must stay exactly as it is.

Today `ReportWriter` takes its text edge and line end only from `ReceiptLayout::kTextWidth` and `kWidth` minus `paperMargin`, clamped to `kMinWidth`. `column()` scales through `columnX(x, edge_)`. Nothing in it knows how wide the paper is. `DayReportLayout::print` passes the caller's settings straight to `draw`. It names no job. After `EndPrint` it treats the print as failed only when `cancelled()` is non-zero or `failure()` is set.

For the width, I'll reuse the receipt layout helpers rather than repeat arithmetic. The writer keeps a `paper_` equal to `max(kTextWidth, settings.paperWidth)`. It derives `edge_` from `ReceiptLayout::textEdge(paper_, margin)` and `lineEnd_` from `ReceiptLayout::lineEnd(paper_, margin)`, and passes `paper_` into the three-argument `columnX`. At `paperWidth` equal to `kTextWidth`, both helpers reduce to the old expressions, so 58 mm output should not move. `print` copies the settings, sets `paperWidth` from `printer.receiptWidth()` and draws with that copy. It does not trust whatever width the caller stored.

For the job name, I read `documentName()` first. If it is empty, I set `title()` plus the day as `yyyy-MM-dd`. A `qScopeGuard` restores the original name on every return path, including an early false from `StartPrint`. This way a name the printer component carries is never overwritten for later jobs, and this report's name does not linger. I also return false when `Printer::endWaiting()` is true after `EndPrint`. That probably means the program is ending before the printer took the job, and the receipt path now treats that case the same way.

Tests should check three things. On 80 mm, the day report reaches near the right printable edge. On 58 mm, the bytes are unchanged. The job title is "title date" when the printer has no name, and a preset name is left intact afterwards.